The deadlines overview can't be searched. Operators have to scroll the whole list to find a deadline by its note or by its owner's name, and nothing shows which deadlines are already past due or coming up soon. They want to narrow the overview by typed words and see at a glance what needs attention, on the file and on a server alike.

Right now selectDeadlines reads every user's deadlines in due-date order. It returns either all of them or one page of at most `limit` rows after a given deadline, with no way to filter. I'm adding an optional QStringList of words, already folded by searchWords, and keeping it a defaulted parameter so existing callers are untouched. Each word must appear in the note or the owner's name. The check goes into the SQL rather than filtering pages in the program. Otherwise a rare word would mean reading the whole archive through the lazy pager, and page boundaries would come out uneven. Each word is bound twice under its own names, and only the first eight are searched. The header comment has to state that limit.

For the highlighting, I'm declaring a DueCounts struct and countDueDeadlines(today, soon = 7). Past due means strictly before today. Due soon means from today through `soon` days on, inclusive, so a deadline due today counts as soon, not past. A test should pin down both boundaries, the eight-word cap, and that paging with `after` still works together with the words.